Exporting a group writes one file per track into the user's folder, and each file is put in place on its own. If the app is killed between those steps, the folder can be left with some tracks new and others still old, and nothing on the next start makes the export whole. A track whose last bytes never reach the disk must also fail cleanly, without touching an earlier export. The export should read as all old or all new after the next start, with one line telling the user when a half-finished run was undone.

Today the export tests check two things. A kill at any byte leaves the earlier files in place, and the next start's `LeftoverRecords::removeLeftovers (scratch, false)` removes exactly what the run left. That shows each file on its own is safe. It says nothing about the export as a set. With three tracks there are three renames. A kill after the first leaves one new file beside two old ones, and nothing treats those files as belonging together. The start-up clean-up needs to know which renames formed one run, so that it can undo a partial set and leave a finished one alone.

The clean-up also reads badly at call sites. A bare `false` or `true` says nothing about whether this process's own records are left or settled. I'm replacing the flag with `LeftoverRecords::OwnRecords::leave` and `settle` and updating the existing callers, including the crash-leftover tests. I'm also giving `removeLeftovers` an optional list for user-facing notes, so a test can see the single "has been undone" line.

For the new kill test I trace a full run at byte granularity and assert that it renames exactly three times. Killing after every byte event would multiply the runs for little gain, so the kill points are every non-write event (each sync and rename) plus the first and last write into each file. Those are the edges where a file's state changes kind. I run it twice: over earlier exports, and as a first export into a folder that holds only the user's own `notes.txt`. That file must survive either way.

At each kill point I check two things. Right after the kill, every file the user can see, ignoring our temporary names through `FileReplacement::isTemporaryFileName`, is either its earlier version or its new one. After the next start, the folder equals the before state or matches the new set by name and content. Mode and other metadata are not compared on the new side, because those can differ between runs. I also pin down when each outcome must happen. A kill before the first rename must come back all old with no note. A kill between the first rename and a finished set must come back all old with exactly one note containing "has been undone". A kill after the last rename keeps the new set, with at most one note in case the set's record was still there. A second `removeLeftovers` must then return 0, so nothing is left half-settled.

The second test covers a quieter failure: a write that fails at the very end. A short track's file reaches the disk only at finish, when its header is rewritten. A long track's last buffer, in a track of `chunkSize + 5000` frames, goes out with the finish too. So an error raised then must still fail the track. I first trace a clean run to learn the file size and the last write reaching its end. Then, in a forked child, I set a file size limit that lands inside the header, at the last byte, or inside the last buffer. The export must fail with `failedTracks` equal to `{ 0 }`, no written files, and a reason containing "cannot be written". The folder, holding an earlier `Snare_Processed.wav` and the user's notes, must be unchanged.

If the finish path ignores a close or flush error, this test will show it. So I probably need to look at how the track writer reports its last flush, and not only the mid-stream writes.